After the player answers the yes/no confirmation band, for example by declining a quick load, the toolbar buttons and the save, load and settings items should come back. Right now they can stay greyed out and the panel ignores clicks until something else refreshes the menus, which leaves the game looking stuck. The menus should be off exactly while a band or notice is up, and on again as soon as it is answered. The tests should drive the real band and answer it, not set engine fields by hand, so they catch this case.

`Menus::UpdateMenus` decides whether to switch off the toolbar group (exit, settings, save, load, save-edit) and the right-click save and load items with one test: `engine_.confirm_pending != 0 || engine_.menus_off`. When either is set, those controls and the panel go off. Log and auto stay on either way. The header comment still lists "the yes/no band or notice" as the cause, as if these were two separate signals.

My reading of how the band behaves is that it raises `menus_off` before it asks for a menu update. On an answer it lowers `menus_off` first and clears the pending action only afterwards. So the update that runs when the band closes still sees `confirm_pending` as non-zero, and the old condition keeps everything disabled. Nothing re-enables the menus until some later update happens to run. The existing test hid this because it set `confirm_pending` and `menus_off` by hand in a chosen order and then called `UpdateMenus` itself, which the real flow never does.

The simplest fix that matches the band's own ordering is to make `menus_off` the only signal. The band sets it for the whole time it is on screen, and a notice sets it too, so nothing covered by the old condition is lost. The other option is to reorder the band so the pending action is cleared before the update. That depends on the band's internals staying in that order and keeps two flags that mean the same thing. Relying on the one flag both cases already set is more direct. I'll note the ordering assumption in a comment at the check and reword the header comment to name the menus-off flag as the cause.

The tests have to change with this. The combined band-or-notice test can no longer use `confirm_pending` to stand for the band, so it will set `menus_off` alone and check that the toolbar is redrawn, that the listed items and the panel are off, that log and auto stay on, that every toolbar button is disabled, and that a click on exit opens nothing. After the flag is cleared it checks that everything comes back with the usual captions. I'll pull the list of affected items into one constant shared by the tests, so it can't drift between them.

The new test should pin down the actual bug. It activates quick load and asserts the band is pending (`confirm_pending` is 1) and the panel is off. It then answers "no" with a right click through `confirmations().AnswerConfirm` and checks that `confirm_pending` is back to 0, the panel is enabled, and every listed item is on. With the old condition this fails, assuming the band closes in the order I described.

The looping tests that reset state by zeroing the two fields need the same treatment, since zeroing `confirm_pending` no longer means anything to the menus. The return-to-title loop will answer the band and assert the panel is enabled before each activation. On the first pass nothing is pending, so I still need to confirm that answering with nothing pending is harmless and still leaves the menus enabled. The right-click loop will answer only when something is pending. It's also worth checking other callers that set `confirm_pending` without `menus_off` and expect the menus to go off; I probably won't find any, but that needs a look.